Clicking the tools window or any of its controls marks a popup form as showing, and closing the window clears that mark. The tools window should not touch the shared popup-showing state at all, so that the popup logic elsewhere sees only real popups.

Today the tools window declares a mousePressEvent override and a MouseActivate helper. Both the override and a press or double-click caught by eventFilter on a child inside the window call MouseActivate, which sets the global IsPopupFormShowing to true. PlaceChild installs the window as event filter on every child so that those presses are seen. The destructor then sets IsPopupFormShowing back to false. So a press raises the flag, and closing the window lowers it even when another popup owns it. That probably leaves the popup unit believing a popup is up while only the tools window was clicked.

I drop the header declarations of mousePressEvent and MouseActivate together with their definitions, the per-child installEventFilter in PlaceChild, the press branch in eventFilter and the reset in the destructor. The reset in the destructor has to go as well, because clearing a flag this window no longer sets would stomp on another popup. mouseMoveEvent stays. I still need to check whether the remaining part of eventFilter relied on the per-child filter to receive child events. A test should press on the window and on a control and confirm that IsPopupFormShowing is unchanged. It should also confirm that closing the window leaves a flag set elsewhere intact.